When a skin bitmap or one of the program's own button glyphs cannot be loaded, the installer windows have no way to report it or stop cleanly. The wanted behaviour is that such a failure is shown in the standard error report once, the window stops loading further bitmaps, and start-up can tell that the window came out broken and end the program.

Today loadSkinBitmap is a const void function that hands ui::Picture::fromBitmapResource straight to image.setPicture. The close and folder glyphs are loaded the same way, through a closeGlyph helper or inline with GetModuleHandleA(nullptr). Picture loading now returns a TextResult<ui::Picture>, so each of these callers has to check for failure itself. I want that check in one place on SkinnedForm. A private loaded() shows picture.failure() through Application::showError and sets broken_. loadSkinBitmap returns bool and stops early once broken_ is set, because a bitmap that failed once will fail again and one report is enough. A protected programBitmap gives back an empty picture on failure, since it is used in constructor initializer lists where an early return isn't possible. Released and Pressed lose their const and pass the bool on.

The callers change with it. TForm1 and TForm2 use programBitmap(kCloseGlyph), closeGlyph goes away, and TForm4's Browse button uses programBitmap("FOLDERGLYPH"). Start-up still has to check broken() after construction. A test should check that a missing resource produces exactly one report, that later loads do nothing, and that broken() reads true.